The program ticks "Ask before overwriting" on every start, so an acceptance case can no longer untick it through preset settings. The run that checks an output never replaces another picture of the same run needs to untick the box by keys, as a user would, and confirm no question appears. The shared run helpers should then stop taking a per-case tab-stop count that no longer varies.

Today RunAllOf takes an Extra count of tab stops between BntAddAll and BntStart, and RunEndsWith passes it on with a default of 1. The only caller that passes anything else is the overwrite case, which passes 0 after presetting AskBeforeOverwrite to false. Probably the unticked box changed the focus order by one stop. Since every start now ticks the box again, that preset has no effect, so the case has to untick it in the UI. Once it does, every remaining case brings in exactly one extra stop. So I drop the parameter, fix the count at 1 in RunAllOf, and reword the comment to say each case brings in one stop more. A default that nobody overrides would just invite stale values.

The overwrite case cannot use RunEndsWith, because it has to act between adding the files and pressing Start. It calls Start and AddAllOf itself. It tabs from BntAddAll to BntAsk, presses space and takes a shot. Then it tabs from BntAsk to BntStart and presses Return, and waits with RunUntil for "Finished: 1 of 2 files done, 1 failed". The test should also check that no "Confirm" window is shown, which proves the untick took effect. It keeps the existing checks for no "Error" window and the refusal naming a.jpg. Other callers of RunEndsWith that passed Extra still need a look, though probably none exist.